The fetch module decides whether a URL is http or https with a case-insensitive prefix test whose result can depend on the C library and the process locale. The module is loaded into a program whose locale it does not control. The scheme check should compare ASCII letters only, behave the same everywhere, and match how the rest of the project does case-insensitive ASCII comparison.

Right now Fetch calls a file-local StartsWithNoCase built on strncasecmp over strlen(prefix) bytes. It uses that to decide whether the URL is https, and returns TALLYVOX_FETCH_BAD_ADDRESS unless it is http or https, before any libcurl call. strncasecmp's case folding follows the current locale, and this module runs on the update check's thread inside a host process. A URL scheme is defined in ASCII, so the test should fold only A–Z and stay locale-independent. I plan to drop the local helper and the strings.h include, and call tallyvox::StartsWithNoCase from numbers/AsciiCase.h. One shared ASCII helper is better than fixing a private copy here, because it stops other files from drifting. I still need to check that helper's signature and that it stops at a NUL in the subject rather than reading past it.

Edge cases to pin down in a test: mixed case such as "HtTpS://" is accepted as https. "HTTP://" is accepted as plain http. A string shorter than the prefix, such as "http:/" or "", is rejected without reading past its end. Other schemes such as "ftp://" are rejected. Bytes above 0x7F never fold into ASCII letters.